Several behaviours in the genome tests are split across two small tests that belong together. Snapping a value onto a discrete list has one test for values on or outside the list and another for a value between two entries. Pairing copies of a parent has a separate test showing the last individual is never swapped. Each split repeats its setup and hides that the two halves describe one rule. I want each of these rules covered by a single test whose name states the whole rule, with every existing check kept exactly as strict as it is now.

Right now `GAGenomesSnap` has two tests. `ValuesOutsideOrOnTheListNeedNoDraw` builds the list {0.2, 0.5, 0.8} and a `RandomSource source(1u)`. It snaps values below, above and within 1e-17 of an entry, then checks that `source` still equals an untouched copy. `ValueBetweenTwoEntriesIsDecidedByOneDraw` declares the same list again. For seeds 1 to 39 it snaps 0.65 and checks two things: the result follows a single `uniform()` draw (below 0.5 gives 0.5, otherwise 0.8), and the source has moved exactly one draw. Both tests describe one rule, that only a value strictly between two entries takes a draw. So I will fold them into one test named `OnlyAValueBetweenTwoEntriesTakesADraw`.

Merging has one real snag. The first half already declares `source` in the test's scope. Declaring the loop's source under the same name would shadow it, which compiles but reads badly. It would also make the `source == draw` comparison ambiguous to a reader, so I will rename the loop's source to `seeded`. The second list declaration goes away and the loop reuses `list`. A short comment marks where the between-entries case starts. The "exactly one draw" message stays.

The `RealPopulation` fixture is similar. `PairOfCopiesOfOneParentTakesTheNextIndividual` fills six individuals, selects 0, 0, 1, 2, 3, and checks that individual 4 is left alone and that SBX keeps the pair's mean. `LastIndividualIsNeverSwapped` then fills four individuals and selects 1, 2, 2. I will append the second body after the first in the same test and rename it `PairOfCopiesTakesTheNextIndividualAndTheLastIsNeverSwapped`. The risk is leftover state: the second half now runs on a `genomes` that already holds selections and a produced generation. I still need to check that `fill` fully resets the selection and the next population. If it does not, the second half's expectations could pass or fail for the wrong reason.

Nothing outside this file should need to change. The merged tests must still pin down the same facts. Out-of-range values, on-list values and near-on-list values leave the random source untouched. A between-entries value consumes exactly one draw and picks the neighbour that draw dictates. Individual 4 comes through unchanged, the SBX pair keeps its mean, and the last individual is never swapped.